The simulator's serial side answers the moment a request is complete, however slow the baud rate the tool has set. A real line takes wire time for both the request and the reply. Timing-sensitive tool behaviour can't be exercised against the simulator. I want an opt-in `--line-rate` command-line option that paces the pseudo-terminal like a real line at the tool's chosen rate. `--delay` should still add to that.

Today the main program builds a PtyEndpoint for the serial side. The endpoint writes each reply back after only the configured fault delay, so a 512-byte packet at 9600 baud comes back as fast as one at 115200. I'll add the "line-rate" option to the parser's option list. Its help text will say 10 bits a byte, the reply sent when its last byte would have arrived, and --delay added on top. Right after constructing the endpoint, and before opening it, I'll pass the option's state to a setPacedAtLineRate setter. Keeping it opt-in leaves existing fast runs unchanged.

The real work is in the endpoint. It needs timestamps for when a frame's first byte arrives. It needs a queue of pending replies with due times on the monotonic clock, replacing the generation counter that dropped delayed replies across a hang-up. Closing the port must clear that queue. A precise timer, plus a reduced timer slack on Linux, keeps deadlines tight. A test should set 9600 and then 115200 on the slave and check three things: each exchange takes at least the wire time of both frames, a frame sent at the wrong rate is flagged wrongRate, and the firmware transfer still completes.